The project settings are plain integers: the calculation switches, the selection flags and the file's work mode. So every caller has to write comparisons like `!= 0`, and a magic `2` stands for "records". These settings should read as true yes/no values and a named mode, while the project file format stays the same.

Today ParametersWindow::openSettings fills CalcOptions from the project state with `p.groupByParameter != 0`, `p.includeExclusionsUncorrected != 0`, `p.noLeqTime != 0`, `p.csvResults != 0` and `p.singleResultFile != 0`. The cause is that these fields are std::int32_t in the project state. DocumentController and the recalculation code do the same conversion. I am turning those fields, and the per-selection flags and other on/off entry settings, into a StoredFlag that behaves as a bool and still keeps the stored integer. I am also giving workMode a FileWorkMode enum. With that in place, each site here can simply assign the field.

I am not switching to plain bool, because the JSON writer has to keep writing the stored value through `.stored()`. That preserves whatever integer a loaded project held. So what a test should pin down is round-tripping: a project with nonzero flags loads and saves byte-for-byte the same. The test should also confirm that CalcOptions still receives the right true/false values, and that the flags keep their stored order.